The system-info timer reads /proc/meminfo twice per tick, once for the free-memory percentage and once for the free byte count. The two values can come from different moments and disagree. Both figures shown should come from a single, consistent reading, without redundant file reads.

Right now tmrSysInfo_Timer calls sysinfo::FreeMemoryPercent for resource 1 and later sysinfo::FreeMemoryBytes for the label lblInfo_[6]. Each of those goes through ReadMemory, which opens and parses /proc/meminfo on its own. So every tick parses the file twice, and the percent and the byte count can describe different instants. I want one call that returns both values together. The timer then uses its percent for ShowResource and its bytes for the "Freie Speicherkapazität" text. Caching the reading inside sysinfo would also work, but it hides state. Returning a small value holding both optionals is simpler.

The edge cases stay as they are. If the file can't be read, or MemAvailable is missing, both values are empty. The label then shows sysinfo::kUnknown and ShowResource gets no percent. If MemTotal is missing, the bytes are still shown and only the percent is empty. ReadMemory then has no callers left, and neither do the two old functions. A test should pin down this mapping.